When a bitmap is reported as an invalid BMP, the explanation gives only one reason. A file that breaks several header rules looks as if it has one fault. The tooltip packs everything onto one long line that does not wrap, and the details dialog shows a single "Rule broken". Leads for a missing bitmap also never say whether the suggested file is itself a valid BMP. That can send the user to a replacement that is just as broken.

Every broken rule should be listed, one per line where the display needs it. A lead file that is invalid or unreadable should say so.

Today `BitmapLineFacts` carries one `reason` string, and `ExplanationLines` pushes it as a single line. The text report, the tooltip built by `ToldLines`, and the dialog's "Rule broken" fact all share that one line. A lead carries only a path and a `why`, so nothing says what the suggested file actually is. The underlying facts are getting a per-rule list (`FailedRule` with a `HeaderRule` code and text) and a `LeadForm` per lead. The line facts need to pass both along. I'll add a `rules` vector, converted through `FileNameText` the same way `reason` is. I'll also append a short form phrase to the lead's `why`: ", but it is not a valid BMP either" or ", but it cannot be read". Valid and not-judged leads get nothing. Keeping that text in `LeadFormText` lets other front ends reuse it.

Rather than add a separate function, I'll give `ExplanationLines` a layout argument that defaults to the one-line form, so the text report keeps its single reason line. The tooltip asks for one line per rule. The first rule stands alone and each later rule starts with "also: ". That only applies when there is more than one rule; otherwise the plain `reason` is used, which covers facts that carry a reason but no rules. The dialog joins the rules with newlines and says "Rules broken" when there are several. Tests should pin down the joined reason line in the text report, the invalid-lead suffix, and a valid lead with no suffix.